When an upgrade finishes today, the program calls it done as soon as the transfer ends. A command-line upgrade prints "Upgrading Ready" and exits right away, and an interactive one only notes whatever software the next status record reports. Nobody confirms that the unit actually came back running the image that was sent. An upgrade should count as finished only when the unit reports the type and version the pack declares for that image. A command-line run should end on that result, not at the end of the transfer.

At present, KvctrlUpgrading::onExit handles a completed command-line upgrade by writing "Upgrading Ready" and setting Main::_shutdown. A completed interactive upgrade only gets a flag on the root, and sbStoreStInfo later turns the next reported software into a status note. Nothing compares that report with the image. What I want is for both paths, on completion, to tell the root what to expect. That is the type and version from the pack's entry for binFile(), read with getEntry for BIN_TYPE and BIN_VERSION. The root then hands this to a version checker that watches the status records within a time limit. The command-line run must then not shut down when the transfer completes, because the checker ends it. It should still shut down at once when the transfer did not complete, after KvctrlUnattended::fail unless the program is already shutting down.

If there is no pack or no bin file, I pass empty strings and the checker has to treat them sensibly. That needs a look. The root header also gains the backup state, so KvctrlUpgrading's destructor clears backupDone: the next upgrade makes its own backup. Test packs now declare the version the image really carries, so the simulator reports a matching one. Tests should pin three things: a matching report ends a command-line run successfully, a mismatch or no report in time fails it, and an incomplete transfer still fails right away.